The executable carries more library code than it needs. When the system has no text for an error code, the fallback "error <number>" message is built with wide-string number formatting, which links in a wide printf used nowhere else. The binary should stay small while the message reads the same.

Today SystemMessage asks FormatMessageW for the system text of a code. It builds a std::wstring either from that buffer or, when length is 0, from L"error " plus std::to_wstring(code). It then frees the buffer and trims trailing newlines, carriage returns and spaces. The only reason wide number formatting is linked in is that to_wstring call. It is the same kind of cost as the known-folder lookup elsewhere, which pulls every GUID from MinGW's libuuid.

My plan is to return early when length is 0 with "error " plus std::to_string(code). That keeps the text identical and uses only narrow formatting. The wide message is then built only from real system text. The early return skips LocalFree, but with no characters written the buffer is probably never allocated, so nothing should leak. A test should check that an unknown code still yields "error " followed by the number.